The per-pixel "white" blend, meaning the fallback for one pixel when a block mixes pixel classes, is written out twice: once in this file and once in the wide-vector blend code. The two copies can drift apart. There should be one shared definition, so the scalar and vector paths always give identical pixels.

This file keeps a local OverOpaque and WhitePixel in its anonymous namespace. OverOpaque applies SplitForm to each channel and forces alpha 255. WhitePixel returns d when the source alpha is 0. It copies s when the destination is opaque, the source alpha is 255 and overOpaque is set. It uses OverOpaque when either alpha is 255 and falls back to Blend<SplitForm> otherwise. The wide code has an identical pair, SplitOverOpaque and WhitePixel, which it uses for mixed blocks and for the head pixels before the 32-byte boundary. I am moving the function into SoftwareBlend as WhitePixel. The wide code then calls SoftwareBlend::WhitePixel, and the local copies go away here and there.

The shared version has to keep every branch exactly as it is, including the overOpaque copy and the as == 0 early return, so that results stay bit-identical. The header that holds SplitForm and Blend probably needs the new definition, and that still needs a look. Callers of the old local WhitePixel in this file should resolve through the existing using namespace SoftwareBlend. A test should compare scalar and wide output across alphas 0, partial and 255 on opaque and translucent destinations, for both overOpaque values. It should use unaligned rows so the head path runs.